When a stretch's source bitmap has a copy put off, the kept-results path makes the whole source readable before it checks the source's mark. That forces the whole deferred copy, screen copies included, even where the stretch never reads. Only the area the stretch actually reads should be taken.

Today the kept-results code has a file-local ReadArea(Plan). It walks every destination column and row of the plan and collects the bounding rectangle of source pixels read, including weight-0 samples. It uses that rectangle only in SameInput. Before taking the source mark, BeginKeptStretch calls from->ReadBits(), which makes the whole store readable. With the store now able to defer a copy and take it area by area, that call pulls in the entire screen.

I want the stretch's read area available wherever a plan is, so I'm moving the computation onto TStretchPlan as a const method ReadArea, next to PlanStretch. The algorithm and climits includes move with it. BeginKeptStretch will then call from->ReadArea(Plan.ReadArea()), and SameInput will use the member. The old helper started with INT32_MAX and -1, so a plan with zero width or height produced a nonsense rectangle. The member returns an empty TRect in that case instead.

A test should check that a stretch through the kept path takes only the rectangle the plan reads. It should also pin down that ReadArea of an empty plan is empty.